A ranking block's row count can only be clamped as a bare integer. Code that holds a block, whether decoded, built from defaults or edited in memory, has no direct way to learn how many rows it may visit. Readers need that count from the block itself so they never step past the five rows.

Today `boundedRowCount` takes a raw `int32_t` and clamps it: negative values become 0, and anything above `kRankingRows` becomes `kRankingRows`. `decodeBlock` applies it once while reading the header bytes. Every other reader must remember to pass `block.rowCount` through that helper, and nothing ties the clamp to the block. I want a function that takes the `PersistentBlock` and returns the rows every reader may visit. A caller then cannot clamp the wrong number or forget the block. I am replacing the integer form rather than keeping both, so there is one way to ask.

`decodeBlock` still stores a clamped value. It first stores the raw field, then clamps it through the new function, so decoding behaves as before. Any remaining callers of `boundedRowCount` elsewhere still need a look and need updating to pass the block.

Tests should cover these cases. Decoding a row count of -1, 0, 5, 6 and a very large value gives 0, 0, 5, 5 and 5. A block whose `rowCount` is set directly out of range also reports a bounded count.